The main window offers repeated measurements only through a separate Measure menu, and there is no way to watch how a reading drifts over time. I want a Stability window for that, opened as "Stability..." beside "Repeat..." and "Frequency sweep" in the Utility menu. The Measure menu then goes away. Every Alt letter in the main window must still be used only once. The new window has to fit on the available screen at enlarged font scales, and every control in it needs a name a screen reader can announce. Users who rely on the keyboard, large fonts or assistive technology should be able to use it like the rest of the program.

The main window test pins the whole menu bar as text. Right now it expects a "&Measure" menu holding only "&Repeat...". It also expects an Options menu that goes from "&Averaging..." straight to "&Uncertainty calculator". The mnemonic test counts 24 Alt letters: 6 menus, 2 frames, 9 fields and 7 buttons. It checks that no letter repeats. In MainWindow::buildMenus, "&Measure" is its own menu, and a Stability entry has nowhere to go. Every letter of "Measure" is already an Alt letter somewhere in the main window, so any mnemonic on that title clashes.

I am not adding a new menu. I am folding both repeated-measurement windows into Utility, next to the sweep, as "R&epeat..." and "S&tability...". They are front-end windows with no rule in the instrument, so they belong with the other utilities. I picked their letters so they do not clash with other Utility items. Dropping the Measure menu frees its letter. The calibration frame takes it back as "Instru&ment calibration (2)", so the total stays at 24. The split becomes 5 menus and 3 frames, and the comment in the mnemonic test has to say so. The expected Options list also has to match the current menu, which includes "Noise source &temperature..." and "&Hot and cold loads". I still need to check where those two entries are built, so the expected text matches exactly.

The stability dialog is new, so its test belongs in the existing high-DPI check that already runs across font scales against the available screen geometry. After the main window is checked, I trigger the action named mnuStability. Then I look up the dialog named frmStability and wait for it to be exposed. I check that its frame geometry lies inside the available area. A dialog built larger than the main window could easily overflow at scaled fonts.

In the same test I walk every child widget of that dialog. Each button, combo box and spin box must have a non-empty accessibleName. On failure the test prints the object name, so a missing label points straight at the control. This relies on the dialog and its action using exactly those object names, and on the menu handler opening the window parented to the main window. I need to confirm both in the new window's code. A control added later without a name should then fail this test rather than slip through.